The list control's checkbox API passes bare integers around, and their meanings are easy to mix up. A cell's check state is -1 for no checkbox, 0 for unchecked and 1 for checked. A header's check image is 0 for blank, 1 for unchecked and 2 for checked, with -1 for a bad column. Callers and tests compare against these magic numbers, and the header and cell scales are off by one from each other. We want named, typed states for both cell checks and header images, so that each value reads plainly, the two scales cannot be confused, and the compiler catches misuse.

Today CXListCtrl::GetCheckState returns an int: the cell's checkState, or -1 when the row or column is invalid. SetCheckState takes an int. The header side wraps header_->GetItemImage and SetItemImage directly, and the same kind of number means something different there. UpdateHeaderCheck skips a header whose image is 0 and otherwise sets 2 or 1 depending on whether every row is checked. OnColumnClick flips 1 and 2 and then writes newImage - 1 into each cell that has a box. That subtraction is where the two meanings meet. It works only because the numbers happen to line up, and nothing in the types says so.

My plan is to give each of the two concepts its own scoped enum. CellCheck gets None, Unchecked and Checked. HeaderImage gets Invalid, Blank, Unchecked and Checked. Being scoped means an int can no longer slip in silently, and a cell state cannot be passed where a header image is expected. I considered a pair of named constants on the existing ints, but that still lets the off-by-one mapping hide, so I'm not taking that route. The header widget underneath still deals in ints, so the conversion stays at that boundary. GetHeaderCheckImage maps any negative image to Invalid and casts the rest. SetHeaderCheckImage casts back down. This only holds if the HeaderImage enumerators keep the widget's numbering, so that should probably be written down next to the enum.

In OnColumnClick I'll stop doing arithmetic between the two scales. I'll compute a bool tick from whether the header currently shows Unchecked, set the header to Checked or Unchecked from that, and set each boxed cell to the matching CellCheck. The guard today is image > 0. The equivalent is an explicit test for Unchecked or Checked, which also keeps Blank and Invalid headers inert as before. Cells whose state is None are still skipped. CountCheckedCells compares against CellCheck::Checked. UpdateHeaderCheck returns early on Blank, and Invalid then fails inside SetHeaderCheckImage just as -1 did before.

The ListCellData checkState field has to change type too. Fresh cells inserted by InsertRow must default to CellCheck::None. PaintCell's test for whether to draw a box needs the same update. Every caller that sets checks or header images with literal numbers, such as the job list setup and the window code that ticks and unticks rows after a run, needs a look and converting. A leftover int will now fail to compile, which is the point.

In this window test the checkBox helper now returns CellCheck. The expectations become Checked and Unchecked instead of 1 and 0, and the header expectation in CheckBoxesKeepTheirStatesDuringARun becomes HeaderImage::Checked instead of 2. The tests' meaning doesn't change, only the vocabulary. gtest needs the enum compared by value, which works with scoped enums through operator==. Failure messages print the raw bytes unless a printer is added, which is acceptable.

The tests should still cover the existing behaviours. Invalid cells report CellCheck::None, and bad columns report HeaderImage::Invalid. Setting a header on a bad column fails. Inserted rows start with None. Clicking a cell keeps the header in step between Checked and Unchecked. A header click during a run leaves the boxes alone, and after the run it ticks every row.